The software device and the GL device each carry their own copy of the logic that reports the display mode. Both use the window system's screen size when it gives one, otherwise the back buffer's size, at 60 Hz. The two copies can drift apart. The devices should share one definition so they always report the same mode.

Right now SoftwareDevice::GetDisplayMode and GlDevice::GetDisplayMode have the same body. Each checks whether mWindows is set and, if so, asks it for Metrics(). If both screenWidth and screenHeight are positive, it reports that screen at 60. Otherwise it falls back to mBackBuffer->Width() and Height(), also at 60. Both always return true. The duplication is the only problem. A fix to one copy, such as a different refresh rate or a different rule for zero or negative metrics, could easily miss the other.

I'll put one protected static helper on the GraphicsDevice base class. It takes the window-system pointer and the back buffer dimensions and returns the mode. Both devices then assign its result and return true. Passing plain ints rather than the back buffer object keeps the base class independent of either device's buffer type. The header only needs a forward declaration of WindowSystem, and the implementation file includes the window system header. The edge cases must stay the same: a null pointer, or either metric not positive, falls back to the back buffer. A test should check both paths on both devices.